During a long run, the window that should show the interim parameter estimates (the frmShowIntPar form) never appears in the Qt shell. Users get no sight of intermediate results until the run ends. That window should show, mirror its form, offer its help topic, and close along with the main window.

The main window header declares FrmMainWindow with tool windows for the sample selection, the splash and the about box. Each is created in the constructor, and the selection and splash windows are mirrored against the MDI origin in RefreshOnce, hidden on close, and matched in CurrentHelpContext. Nothing covers frmShowIntPar, so its state in the core is never displayed. I will add a forward declaration, an interim member and an InterimWindow() accessor next to SelectionWindow(). Then I will wire it into the same four places the selection window uses, rather than give it some separate path.

There is a second problem: a run only yields through DoEvents, and DoEvents just calls processEvents. Mirroring never happens mid-run, so the estimates would stay stale. I'll give QtPlatform a beforeEvents hook that the main window sets to Refresh and clears in its destructor, so that no dangling capture is left behind.

The form needs text boxes, so MirrorControl also needs an overload for QLineEdit that keeps the cursor in place when the core corrects the text.

A test should check three things:
- DoEvents triggers a refresh.
- The interim window hides when the form unloads.
- F1 on it returns frmShowIntPar.HelpContextID.